The emulated camera can only break an HTTP body at half its length (closing the connection or stalling). Tests that need a download cut at an exact byte offset cannot get one. Add a fault that cuts every body after a chosen number of bytes, which can be switched on and off and is listed among the active faults.

Faults::set already parses a numbered fault for drop-after-entries. It takes a count from the argument, rejects non-numbers and negatives, and resets entriesSinceArmed. The HTTP faults in HttpFaults are plain atomic booleans for error, breakBody and stallBody, so none of them carries a position. I will add an atomic qint64 dropAfterBytes that defaults to -1 for off, and a setting named http-drop-after that mirrors the entries case. Turning it off sets -1 and succeeds. Turning it on parses the argument with toLongLong and fails on a non-number or a negative value. Zero is allowed and probably means the headers go out with no body. active() then reports the setting as a name with the byte count after a colon, like drop-after-entries, so a test can read the setting back.

The HTTP serving code still needs a look. It must read dropAfterBytes and truncate the body there, and I need to decide what happens when breakBody or stallBody is also on. Tests should check that invalid arguments are rejected, that off resets the value to -1, and that a body is cut at exactly N bytes.